A dry run does not show what the real run will do when the input or output directory is typed as a relative path. The real run hands converters absolute paths so they work from their own working directory. The dry run builds its commands from the relative paths as typed. It also leaves out folders that could not be read. The plan should give the same commands the run will execute and show paths in the log as the user typed them. It should list unreadable folders the way the run's log does, and the exit code should say when files would fail.

Right now run_batch makes a copy of the settings called walked. In that copy, any relative input or output directory is replaced by its absolute form through a local resolved helper. The walk then uses those absolute paths, so a converter started with its own working directory can still find its files. For the log, the run uses two ShownPath objects that put the typed directory back in front of each walked path. When a folder cannot be listed, the log note uses a file-local unreadable_folder_text. All of these pieces sit in the anonymous namespace, so no other code can reach them.

The dry run's planner does none of this. plan_batch walks using the settings exactly as typed. Its commands therefore get relative paths, while the real run passes absolute ones. Its planner also does not override folder_unreadable, so an unlistable folder disappears from the plan without a trace. The cause is simple: the resolve-and-show logic exists only inside the run, and the planner has its own visitor for the same walk.

I don't want to write a second version of the resolving and showing logic in the planner, because two versions would drift apart. I will make three things public next to RunResult. The first is resolved_settings, which returns a copy of the typed settings with both directories resolved; an empty or already absolute directory is left unchanged. The second is shown_path, a free function taking the path, the typed directory and the resolved directory. It returns the path unchanged when typed and resolved are equal or when the path does not start with the resolved directory. Otherwise it puts the typed directory in place of that prefix. The third is unreadable_folder_text, which moves into the header as an inline constant, since the planner needs it for its note. Free functions are simpler than keeping the ShownPath class. The walker then holds a reference to the typed settings and has small shown_input and shown_output members. run_batch calls resolved_settings, and walked can now be const. I will move stop_requested to the top of the namespace. I will also clean up the unreadable-folders wording in outcome_lines, whose conditional picks " could" on both branches.

In the planner, plan_batch resolves the settings once and walks with the resolved copy. It passes both the typed and the resolved settings to the Planner. Planned input and output paths are run through shown_path, but the command is still expanded from the resolved paths, which matches what run_console_process gets in the real run. The planner gains a folder_unreadable entry whose note is unreadable_folder_text. dry_run can then return the files-failed exit code when one of those notes appears, and run can return codes for a stopped run and for failed files. Those exit codes probably need a look wherever they are defined and documented.

On edge cases: an empty directory must stay empty, not turn into the current directory. When the user already typed an absolute path, typed equals resolved and shown_path must change nothing. A path outside the resolved prefix must also pass through unchanged. Because the walker now holds a reference to the typed settings rather than copies, run_batch's settings have to outlive the walk; they are a local of run_batch, so this holds. Notes about names that are too complex must also use the shown input path, in both the run and the plan.

For tests, a dry run with relative directories should list the typed paths while its commands contain absolute ones, and those commands should match what the real run executes. A folder that cannot be read should appear in the plan with unreadable_folder_text, and the dry run should then exit with the files-failed code. On the run side, a converter that exits with a non-zero code should produce the files-failed exit code, and Ctrl+C should produce the stopped code.